Running Graphviz `dot` for layout has no guard rails today. If `dot` hangs or runs too long, the caller cannot give it a deadline or interrupt it, for example with Ctrl-C from Python. The errors are also too vague. "Not found" does not say where we looked. A `dot` that exists but cannot be started is reported like any other I/O error. A `dot` killed by a signal comes out as a plain failure with no exit code. We also read unlimited output. We want runs that can be bounded and cancelled, and errors that tell users what happened. A search of PATH must never fall back to the working directory.

Right now `LayoutError` has four kinds: DotNotFound, DotFailed, Parse and Io. `dot_not_found()` takes no arguments. `dot_failed` carries an optional exit code, and its comment says the code is absent when a signal ended the child. The runner calls `run_child` with the bare name "dot" and maps ENOENT at the start stage to not-found. So PATH lookup happens implicitly, where an empty entry or "." can resolve against the working directory. A signal death shows up only as "failed, no code". There is no way to stop a run early.

I am moving the lookup into the runner itself, through a `find_program` helper that returns a path, or a non-executable candidate, plus a record of the search. The error type needs room for that record. I am adding a `PathSearch` struct that lists the absolute directories searched and the entries skipped because they are not absolute, and `dot_not_found` takes it with an empty default, so existing callers still compile. I also need `dot_unrunnable` for a candidate that cannot be started, carrying the path and an `IoError`. Two new kinds cover watched runs: `TimedOut`, which holds the seconds for the message, and `Interrupted`. Signal deaths get their own `dot_killed` constructor, and a `signal()` accessor sits beside `code()`.

The four-argument private constructor becomes awkward once I add the signal, the search and the seconds. I am shrinking it to kind plus detail and letting each factory fill in the fields it owns. The output caps turn into I/O errors with wording like "dot wrote more than 64 MiB…". That text should come from one place, so I am declaring `describe_bytes` here so the runner and the messages share it.

`display()` and the factories in the source file need their bodies. It still needs checking whether `display()` for `dot_failed` stays as it is, and whether every switch over `Kind` handles the two new values. Tests should pin down four things. The not-found message lists the searched directories and never picks up `./dot`. A timeout or an interrupt leaves no child process and no open descriptor. A signal-killed `dot` reports the signal rather than an exit code. `describe_bytes` gives GiB, MiB, KiB or bytes as appropriate.